The batch tool can cut sections, series and meshes and report info and creases, but it cannot give volumes. Anyone who needs the fill above and below a level, or a height-volume curve, has to use the interactive program or work it out by hand. Add two commands. `volume FILE LEVEL` prints the volumes and areas above and below the level and says whether the mesh is closed, with `--json` for full precision. `curve FILE STEP` prints a table, or writes CSV with `--csv PATH`. Both use the file's decimal separator and give clear German errors. `--help` lists both commands.

Today the batch help test only checks that `--help` names section, series, mesh, info and creases, so the CLI offers nothing about volume. The analysis code already covers it. `ClippedVolume` gives the `VolumeFigures` at one level, and the new `VolumeCurve` header gives a whole curve in one sweep, with `VolumeCurveCsv` and `FormatShortest` for output. What is missing is the command layer in the batch front end and tests that fix its exact output.

For `volume`, I load the mesh, parse the level with `StrToFloat` and print five labelled figures plus "Geschlossenes Netz" or "Offene Fläche". The level gets three decimals and the other figures two, using the process-wide separator. With `--json`, every number goes through `FormatShortest` with '.', and non-finite values become null, so scripts get full precision. For `curve`, I could call `ClippedVolumeIndex::At` once per level, but the header promises one pass over the faces plus one step per level, so I use `VolumeCurve` over `mesh.zmin` to `mesh.zmax`. The table pads its headers with a `PadLeft` that counts UTF-8 characters rather than bytes, because "Höhe" and "Fläche" would otherwise be misaligned.

There is a parsing catch. A level may be negative, as in "volume FILE -1 --json". CLI11 would take "-1" as an option, or would stop looking for "--json" after it. So I reorder the arguments so the options of "volume" and "curve" come before their values, and CLI11 reads the values only after the options are done.

The tests should use figures I can check by hand. dxf_pyramid.obj is closed and encloses 64/3. Above level 2 sits a pyramid of side 2 with volume 8/3, below it is 56/3, and the section there is 2 by 2. That gives both the rounded text and the exact JSON doubles, 2.6666666666666665 and 18.666666666666668. The open plateau file at level -1 checks the negative level, the open case ("closed": false) and a zero below figure. The comma file at "3,5" checks that the comma separator is used throughout. The text "zwei" must fail with status 1 and the usual message. For `curve`, step 1.5 gives levels 0, 1.5 and 3, since only whole multiples of the step that lie within the height range are used. The CSV from the comma file must use ';' between fields and full-precision comma decimals, and the tool must print the CSV path on stdout.

For errors, steps of 0 and -1 must give "Die Schrittweite muss größer als 0 sein". A step of 1e-9 exceeds the 1000000-level cap and must give the "zu klein" message. The text "1.5" in a comma file is not a valid number. A CSV path inside a missing directory must report "Ungültiger Dateiname".

I also want the test to check that a failed run leaves nothing behind. The directory listing must still be exactly the three OBJ files and kurve.csv, and the earlier CSV must still start with "Höhe". `WriteFileReplacing` probably writes to a temporary file and renames it, so I should confirm it cleans up on failure. That substr(0, 5) check works because "Höhe" is five bytes in UTF-8. Finally, the help test has to list "volume" and "curve", which means the help text of the app also needs updating.